The tray menu is opened with a GTK 3 popup call that is deprecated, so the file has to silence deprecation warnings to build cleanly. That hides other deprecations and leaves the menu tied to an API that is going away. The menu should open at the point the panel passes, using the supported GTK 3 placement. It must still stay on screen when the panel sits at the bottom.

Today popUpAt stores x and y in the members x_ and y_, then calls gtk_menu_popup with the static position callback. That callback hands those values back and sets pushIn to TRUE, so a menu opened from a bottom panel is pushed into the screen rather than running off it. Because gtk_menu_popup is deprecated, the file turns off -Wdeprecated-declarations with a pragma, and the comment by it says gtk_menu_popup_at_rect needs a window of our own. That is not quite true. The root window from gdk_get_default_root_window serves as the anchor, and the panel's coordinates are already root coordinates on X11.

So I anchor a 1×1 GdkRectangle at the point, with NORTH_WEST gravity on both the rect and the menu, so the menu hangs down from the point. I pass nullptr for the trigger event. GTK's default anchor hints should flip the menu upward or slide it when it does not fit, which replaces pushIn. Once the callback is gone, the static position declaration and the x_ and y_ members come out of the header, and so does the pragma. A test, probably manual, should check the menu with a panel at the top and at the bottom. It should also check at a screen edge, and on a second monitor, where root coordinates are less trivial. Whether a missing trigger event upsets grabs on some panels still needs a look.